The identity count in the antidiagonal path code combines `&` and `?:` in an expression that is hard to read and makes compilers warn about operator precedence. The expression should read unambiguously and compile without that warning, with no change in the counts produced.

In antidiagonal_paths, match[identical_field] takes the diagonal's identity count, or zero when `begins` holds, and adds one when the two residues are equal and `a < 26`. The added term is written `(a == b) & (a < 26) ? 1 : 0`. Since `&` binds more tightly than `?:`, it already groups as the bitwise AND of the two comparisons feeding the conditional, so the result is correct. But a reader can't see that at a glance, and compilers are likely to flag a bitwise operator inside a conditional's condition as a possible precedence mistake.

I'll put the whole condition in its own parentheses. That states the current grouping and changes no behaviour. I'm leaving the non-short-circuit `&` alone. Both operands are plain comparisons, so switching to `&&` would give the same result, but that is a separate decision. A test should confirm that identity counts stay the same for equal residues below and at or above 26, and for unequal ones.